Before the toolkit starts, the app checks whether a usable platform plugin exists so it can stop with one clear line instead of crashing. That check does not look in the same places the toolkit will look. A bundled app with a qt.conf beside the program that points to its own plugins folder can be judged wrongly. A platform installed only with Qt is counted even though the toolkit will not find it. A platform present only in the bundle's folder can be missed. The check should count a platform only where this run's toolkit actually searches.

Today `WindowSystemCheck` takes no arguments. Inside it, `platformPlugins()` builds its folder list from QT_QPA_PLATFORM_PLUGIN_PATH and from the "platforms" folder of each entry in `QCoreApplication::libraryPaths()`. Both places that build a check, `run` and the early `refuseStart`, do so after the scoped `QCoreApplication` in `run` has been destroyed. With no application object alive, libraryPaths() probably cannot take in the program's own folder or a qt.conf beside it. So the check likely searches the compiled-in plugin path, while the real QApplication honours qt.conf. The result is wrong in both directions: "offscreen" installed with Qt passes the check and the toolkit then fails, and "xcb" shipped only in the bundle is refused.

The fix is to read `QCoreApplication::libraryPaths()` while the core application object still exists, keep that list, and hand it to the check. I could create a second temporary QCoreApplication inside the check. But `run` already makes one for the instance claim and engine load, so capturing the list there is cheaper and avoids a second application object. `WindowSystemCheck` gets an explicit constructor taking the list, and `platformPlugins` takes it as a parameter. The QCoreApplication include in that file is then no longer needed. The non-Linux stub constructor takes and ignores the same argument. `refuseStart(argc, argv, refusal)` also needs the list, because it builds a check before any window appears. QT_QPA_PLATFORM_PLUGIN_PATH stays searched as before.

Edge cases: with no qt.conf, libraryPaths() inside the application object should still include the installed plugins path, so ordinary setups keep working. The refusal path must pass the same list, or a second instance in a bundle would misjudge its display. The list is taken once, before the claim and engine load. I need to look at whether anything in that block could change the library paths.

The test copies the program and engine library into a temporary folder. It adds a qt.conf with "Plugins = plugins" and a plugins/platforms folder holding only a link to the installed libqxcb.so. It clears QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. With QT_QPA_PLATFORM=offscreen, the run must exit with code 1. It must print exactly "Zolv stopped: no display to show the window on: this Qt has no \"offscreen\" platform plugin" and leave no single-instance lock behind. With xcb, the run must reach "probe: ready", close on command and exit 0.